Several test files each define their own helper for catching the report documents that the code sends to the preview or the printer. The main-window test goes further: it installs and clears the output hook by hand inside one test. These copies drift apart, and the hand-installed hook stays set if a check fails partway through. The capture should be shared across the test suite and scoped to an object's lifetime, so every test reads the captured documents the same way and the hook is always cleared. The formatting in the touched test should follow the project's clang-format style.

Today the main-window test `memberListsFollowTheTypeFilter` calls `ReportOutputHook::set` with a lambda that walks every page of each document and appends qualifying detail texts to a `printed` list. The test then clears that list, arms `KimenetHook::expect(0)` and triggers the command, repeating this per filter, and calls `ReportOutputHook::clear()` only at the end. If any `QCOMPARE` fails first, the test returns early and the hook stays installed for whatever runs next. The label and member-report tests each carry their own anonymous `Captured` struct that installs the hook in its constructor and clears it in its destructor. Only the member-report one has an `only()` accessor.

The root cause is duplication. The capture idea exists three times, in two shapes, and one caller skips the safe shape entirely. I want a single RAII type in the shared fixtures header, which I'll call `CapturedReports`. It holds `docs` and `modes`, sets the hook in its constructor, clears it in its destructor, and offers `only()`, which calls qFatal unless exactly one document was sent. Since it lives in the shared header, that header now pulls in the report layout and output headers plus `<vector>`. The main-window test then no longer needs its own includes of those two report headers.

In the main-window test I'd rather not just drop a `CapturedReports` at function scope and keep the accumulating list. Each trigger should produce exactly one document, and `only()` checks that for free. So I wrap capture, `KimenetHook::expect(0)` and trigger in a small lambda `printed(command)` that builds a fresh `CapturedReports`, fires the action and returns the filtered names from that one document. The filter stays the same: detail band, size 10, not starting with "HU", non-empty, and not starting with a digit. The loop over "aTeljes" and "aLista2" then reads as two comparisons per command, the two type-2 names and a count of three active members. The final `KimenetHook::clear()` stays, since that hook is still armed by hand. The lambda captures `this` to reach `m_main`.

One edge case is that `only()` aborts with qFatal instead of failing softly. That is harsher, but it matches what the member-report tests already accepted, and a second document would mean the command misbehaves anyway. Another is hook lifetime. Because each `CapturedReports` is destroyed at the lambda's end, the hook never outlives a single trigger, even if the comparison afterwards fails.

The other callers switch from `Captured` to `CapturedReports`, and their local structs are deleted. The label tests only use `docs` and `modes`, so they lose nothing. The member-report tests use `only()`, which moves over unchanged.

Along the way I'm running clang-format over this file, so one-line functions like `count` expand, the trailing-comment spacing changes, and the long `newRow` chains and the menu-title comparison get rewrapped. The data and expectations stay the same. What the test should pin down is unchanged: with the type filter set, both list commands print exactly "Ábel Ákos" and "kovács béla". Without it, they print three names. Now it also checks that each command sends exactly one document.